The caption's unsaved mark and the quit prompt only look at the palette. Changing a layer's slot, levels, blend mode or visibility, or opening other artwork over a work document, is never marked as unsaved. Saving a palette-only document makes everything look saved. The caption also shows drawing timings instead of the open file's name.

The caption should read like "*evening.tlw — Tintloom". It should track palette work and layer work separately, and it should say whether saving under the current name would keep all the work. Drawing time should appear only when asked for. Swatch edits should be undoable but should not count as unsaved work.

Right now `MarkSaved()` takes no arguments. It records the current history state into `savedState_`, and `ShowHistory` decides the unsaved mark with `SameDocument(history_.Current(), savedState_)`, which covers only the palette. `ShowTitle` puts "*" in front of `titleText_`. `Redraw` overwrites `titleText_` with whatever `redraw_.FinishTiming()` returns. So the caption is effectively a timing readout, and it never names a file. Nothing about layers or artwork is part of the comparison with the saved baseline, which is why layer work never sets the mark.

There are two ways to fix this. I could fold the layers into the palette comparison, but that breaks for palette documents. Saving a `.tlp` holds only the palette, so it must clear palette changes while layer work stays unsaved. Instead I'll keep a separate baseline: `savedLayers_` and `savedArtworkPath_`, next to `savedState_`.

`MarkSaved` will take a `TDocumentKind` (None, Palette, Work), the path, and for work documents the artwork path the document names. That path is empty for a document without artwork. A work save updates the layer baseline; a palette save leaves it alone. `PaletteUnsaved` and `LayersUnsaved` become public, and the mark is their OR. `DocumentHoldsWork` answers whether writing to the current path keeps everything. For a work document that means the open artwork is still the one it names. For a palette document it means no layer work is unsaved. For None, saving needs a name. `DocumentKind` and `DocumentPath` let the save path and the caption use the document.

Opening artwork needs care. `ForgetLayerSteps` rewrites the layers in every history step. Outside a work document, freshly opened artwork has nothing worth saving, so the layer baseline should restart there. Over an open work document, replacing its artwork is real unsaved work, so the baseline must stay. `StartHistory` should seed both baselines and show the title.

Other cases to handle:
- A work document whose artwork is missing must not count as holding the work, so it isn't silently overwritten without the artwork's name.
- An export such as `.aco` must not call `MarkSaved` at all.
- Every save and open caller has to pass the new arguments.
- The title code probably needs a helper from `core/base/user_text.h` to turn the path into a display name with the em dash.

Drawing time becomes opt-in through `ShowDrawingTime`. `Redraw` then only refreshes the caption when that is on, rather than rewriting it every time.

Swatches move into the model as `swatches_`, a shared pointer to a const vector of lines. Each history state can then carry the collection cheaply, and undo restores it. Adding, deleting and importing are each one step. `StartSwatches` sets the initial lines without recording a step. Swatches must not affect the unsaved mark; I need to check that `SameDocument` ignores the swatches field of the state.

Separately, `SlotOfColour` builds the selected slot as a swatch of an exact colour. The base is set from the colour's HSV, not snapped to tones or rotated to the rule's hue. The other shades are mixed with `MixShade`. The packed base colour is then put back exactly, because the round trip through HSV can drift by one step. It returns empty while busy or with no selected slot.

A test should go through each kind of layer edit (slot, levels, blend mode, eye). Each should set the mark and `LayersUnsaved`, show "*Tintloom", and clear again on undo. After saving a palette document, the palette is saved but the layers are not, `DocumentHoldsWork` is false, and the caption is "*evening.tlp — Tintloom". After saving a work document, everything is clean. Reopening that document elsewhere is clean until other artwork is opened over it. Finally, an `.aco` export leaves the work unsaved.